Failure paths across the codebase build their errors by writing std::unexpected(...) directly, often with extra std::string(...) wrapping around literals and constants. This ties every caller, from the JSON readers to the filesystem helpers and tests, to the standard library's expected type. It also makes the many error returns noisy. I want one project-wide way to return a failure from a function returning Result, so that the error side follows Result and not std::expected. Error messages, error values and behaviour must stay exactly as they are today.

Today every failure branch in the JSON reading code returns std::unexpected around a JsonError. That JsonError comes from r.invalid_type(...), r.fail(fmt::format(...)), detail::duplicate_field or detail::missing_field. The same spelling appears in the header templates (read for vectors and pairs, read_members, read_elements, read_struct, from_json), the tagged-enum helpers, random_uuid with a std::error_code, and the Closing guard and open_folder with std::string. Some sites add std::string(...) around a literal or a constant such as already_closing_message only to give std::unexpected the right error type.

The cause is that Result is used as the project's abstraction, but its failure half is spelled with the standard type. Any change to how Result is backed, or any toolchain where that spelling is awkward, touches hundreds of lines. I want failures written as Error{...}, a wrapper that sits next to Result and converts into whatever Result<T, E> it is returned as. Every site then says "this is an error" in the project's own words.

I considered a free helper function. But Reader already has fail(), fail_at() and invalid_type(), and a second fail-like name would confuse readers of lines like r.fail(...). A macro would hide control flow, and VT_JSON_TRY already fills that role for propagation. Brace construction of a type also works where a function call gets clumsy. In OverlayPictureWriter::write, a conditional expression picks between file_.store(...) and the error. That works today because Result accepts std::unexpected implicitly, and Error has to convert into Result<void> the same way. Error also has to accept a string literal or a string constant and produce a std::string error. open_folder and Closing::try_begin probably depend on that, since they lose their std::string wrapping. Deduction rules matter there, so I need to make sure the conversion happens on return and not when Error is constructed.

For edge cases, the move-from paths (from_json, read_tag, the picture writer) should still move doc.error() and found.error() rather than copy them. Error must forward rvalues for that. Copies of status.error() in from_command and the session helper stay copies. Result<void, JsonError> returns and Result<std::size_t, JsonError> returns must both work, and find_name and read_variant_tag return either an index or an Error from the same function. The error types in play are JsonError, std::error_code and std::string. Each needs the same implicit conversion into its Result.

Beyond the JSON sources, the change has to reach every file that returns Result, including templates in headers that only instantiate when used, and the tests such as the SQLite transaction test. After editing I should search the whole tree for any remaining std::unexpected and check whether it is intentional. Any code that names std::unexpected in a type, such as an explicit check or overload, also needs a look. Some reformatting falls out naturally where the shorter spelling lets a call fit on one line.

Tests should pin down that messages are byte-for-byte unchanged. Examples are "invalid value: integer `{}`, expected {}", "unknown variant `{}`, expected {}", "invalid value: map, expected map with a single key" and the missing and duplicate field texts. The conditional-expression case in the picture writer should compile and carry the encoder's error through. Errors built from literals, such as "the file manager did not start in time", should come back as the same std::string. random_uuid should keep errno in a generic_category error_code. A from_json on malformed input should surface the parser's error unchanged.